The shell's program tests start vxshell with no display mode given, so how they behave depends on whether the machine they run on has a display. Every test run of the shell should be headless by default. A test should still be able to choose its own window options, for example to check that giving both window and headless together is refused.

Today RunShell builds the command from ExecutableFolder, "vxshell", the arguments and "2>&1". It opens that command with popen, reads what it prints, and turns the pclose status into an exit code, or -1 when the program did not exit normally. Nothing in that command tells vxshell whether to show a window. Now that the shell can drive a Qt side, a test may open a window on a machine that has a display and behave differently on one that does not. I can give RunShell a second parameter, windows, that defaults to "--headless" and goes in front of the arguments. That keeps every existing call working, and a test can still pass its own mode, such as "--window" in the arguments together with "--headless", which should fail with status 2 and the "not both" message.

I am also splitting the popen and pclose work out into a RunCommand that takes a whole command line. That way the status handling is not tied to vxshell. The other session fixtures build their vxshell command lines by hand, so each of them needs "--headless" added as well. A test should check that the conflicting-options case fails, and that the normal runs still pass on a machine without a display.